The test that checks how legacy files are recognised from their format and tracks is long and repetitive. Every scenario builds its own SMF by hand, and a parse failure is hidden behind a -9 sentinel. When an expectation fails, the output does not say which scenario broke. I want the same coverage written compactly, so that each scenario is one short line giving the format, the track layout and the expected answer. A file that fails to parse should stop the test clearly, and every failure should name the case that produced it. That makes it cheap to add new layouts later.

Right now `RecognisesLegacyFilesByFormatAndTracks` defines an `answer` lambda. It serialises an `SmfBuilder`, runs `parseSmf`, and returns `kor::hasLegacyText` or -9 when parsing fails. After that come seven hand-built scenarios, each a few lines of `addTrack()` calls followed by an `EXPECT_EQ`. The -9 is a problem. A parse failure looks like just another wrong number, and gtest reports only the line, so the reader has to work out which builder was involved. The scenarios also repeat the same few track shapes: a piece track, a plain-text track, a malformed unterminated track and an empty track.

I plan to turn the test into a table. Each track is a letter: L is a note followed by the `DM:0000:[Common]` piece, P is plain text, B is the malformed `\x00\xF4\x00\x00` bytes written `withoutEnd()`, and E is an empty track. Each case then reads as `{format, "tracks", answer}`. The loop adds one track per letter through the `kor::test::SmfTrackWriter&` returned by `addTrack()`. An E, or any other letter, falls through and leaves the track empty. I prefer this to keeping the lambda and merely shortening the builders, because the string form makes the track order visible. Order matters here, since the conductor track is skipped and a malformed track ahead of any piece changes the result.

The answers keep their meaning: format 0 with a piece gives 1, an empty format 0 gives 0, a format 1 file with no tracks gives 1, "BLL" gives 1 because the conductor is not examined, "ELPB" gives 0 and "EBP" gives -1. Some inputs change, though. Every piece track now puts a note before the text, where most of them used to hold only text. The old conductor-only case, which held just a tempo event, becomes a single plain-text track. I need to confirm that these variants still pin down the behaviour the old cases were aimed at, and probably keep the note-then-piece form because it is the more realistic layout.

The test should fail immediately through `ASSERT_NE(sequence, nullptr)` when a built file does not parse, instead of comparing against a sentinel. It should also stream the format and track string into the `EXPECT_EQ` message, so a failing row identifies itself.